On Windows builds (msvcrt), randomInt is broken. It shifts rand() right by 16, but msvcrt's RAND_MAX is only 15 bits, so every draw becomes 0. Random behaviour should work on both runtimes and give the same 15-bit draws the levels are tuned on.

Right now randomInt takes std::rand() >> 16 and masks it to 0x7FFF. That assumes glibc's 31-bit RAND_MAX, so the top 15 bits are kept. Under msvcrt, RAND_MAX is 0x7FFF, so shifting by 16 throws away everything and r is always 0. Because of that, randomInt(n) always returns 0. I want the shift to come from RAND_MAX itself: count its bits at compile time with a small constexpr helper, then subtract 15. That gives 16 on glibc, which keeps the tuned behaviour there, and 0 on msvcrt. An #ifdef on the platform would also work, but working from RAND_MAX covers any runtime. I'll add a static_assert so that a generator giving fewer than 15 bits fails to build instead of misbehaving quietly.

For the tests, I'd reseed, record rand() shifted by 0 or 16 according to RAND_MAX, reseed again, and check that randomInt(32768) returns exactly those values. The existing coverage test should also grow to several values of n, so that a constant-zero draw fails it.